The three high-resolution profile boxes (resolving power, coverage, tolerance) are held as loose strings in the session state. Every consumer, such as the profile lookup, the window refresh, saving, the command line and remembered settings, copies them out or names them one by one. They should be held together as a single unit, so they stay consistent and can be handed over without copying.

Today SessionState holds resolvingPowerText, coverageText and toleranceText as separate fields. profileBoxesOf builds a fresh ions::ProfileBoxes from them by value on every call. Meanwhile the window, the profile export, the command-line run and the remembered settings each read the three fields directly. The type ions::ProfileBoxes already exists and groups exactly these three texts, so I will keep one inside the state. The setters on Session keep raising StateChanges::ProfileBoxes and now write into that member. profileBoxesOf can then return a const reference instead of a copy. The defaults "60000" and "0.9999" and the empty tolerance probably need to move into ProfileBoxes itself, or be set where the state is built, so the initial values don't change. That still needs a look.

Every reader has to be updated: HighResolutionWindow's refresh, its profile key and its profile save, the command-line profile writer, currentSettings, and this persistence test. The test should still pin down that 30000, 0.999 and 3 survive a restart through the grouped fields.